The sessions screens show only the sessions of the window the live read covers. Earlier school years can now be paged back on other screens, such as fees, documents and calendar exceptions. Sessions cannot: neither the school staff nor a parent can open a past year's sessions.

Sessions need the same paging back. For a school, the app should be able to read every session scheduled on a given span of days. For a parent, it should read the sessions of each child they head or guard on those days. Both reads should include any status and list the latest first.

Today there are two readers of therapy appointments. `getTherapyAppointments` filters by school with `sessionsTerm`, which joins some other term with `services::daysTerm` on `scheduled_date_time`. `getParentTherapyAppointments` first finds the parent's children and then reads their sessions. It finds them through an or-filter on `children`: `parent_id` equal to the parent, or `guardian_ids` containing them. If no children come back, it returns nothing. Both readers are tied to the live window. Neither can be pointed at a single past span of days.

Some of the other screens that page back do it through free functions in `services`, which take a `SupabaseDataService` by value plus a `DateWindow`. `documentsUploadedOn` is one, and it uses `services::filterDays` rather than the live or-term. I want the same for sessions: `services::sessionsOn(service, schoolId, days)` and `services::parentSessionsOn(service, parentId, days)`, declared in `older_spans.h`. I won't reuse `sessionsTerm`. The extra term it joins with the day term probably keeps some sessions whatever their date. An older span read with that term would pull those rows in again instead of only the sessions on those days. So the new reads filter strictly on the days, take any status, and order by `scheduled_date_time` descending.

The parent lookup is the part worth not copying twice, so I lift it into a `childrenOfParent` helper in the anonymous namespace. The live parent reader and the new one then share it. The comment about second parents appearing only among the guardians, and about UUIDs needing no quoting in the or-expression, moves with it. The ordering and execution shared by the two new reads go in a small `sessionsOnDays` helper. It takes the `QueryBuilder` by value, so each caller builds the school or child filter and moves it in. The live `getParentTherapyAppointments` keeps its own query after the lookup. The only change there is that it calls the helper.

There are a few edge cases. A parent with no children must get an empty list without a second request, the same as the live path. Since these are coroutines, the service is taken by value and the ids are copied into `QString` parameters, so nothing dangles across the awaits. The client reference is taken from the local service copy. A session lying inside both the live window and an older span may come back from both reads. The screens merging older rows with live ones probably need to drop duplicates by id, as the calendar exceptions view did. That needs a look where the sessions screens are wired up.

Tests should check several things. `sessionsOn` filters by school, applies only the day bounds, and orders latest first. `parentSessionsOn` filters by `child_id` over the ids from the head-or-guardian lookup, so a guardian-only parent sees the child's sessions. A parent with no children gets an empty result and the appointments table is never queried. The live parent read should behave exactly as before.